The chart services no longer have an empty save hook that callers set. The datalog file code now saves a window itself when the window closes. The close-on-exit test still installs its recorder on that service-wide hook, which no longer exists. The test has to record saves some other way, so it keeps checking that only a changed recording asks before closing, and where it gets saved.

Today TServicosGraficos exposes a std::function member named SalvarGrafico. Each window built in CriarJanela gets a lambda that forwards to it when it is set. The test ClosingAsksOnlyForAChangedRecording uses this: it assigns a lambda to servicos->SalvarGrafico that appends the path to a list. The services are now gaining real file handling, ArquivoZMBX and SalvarGraficoEm, which covers overwrite questions and the logs folder. So CriarJanela wires each window's SalvarGrafico straight to SalvarGraficoEm and the member goes away. With it gone, the test cannot compile as written. Even if it did, going through SalvarGraficoEm would write real files and could pop an overwrite question, which the test's ModalScript would not expect.

The seam that is left is the window's own SalvarGrafico. TMDIChild::FormClose calls it, and it is still a public member that CriarJanela assigns. So I keep one recording lambda in the test and assign it to each window after abrir returns. That overrides the writer CriarJanela installed. This has to happen for all three windows: the unchanged one, the new unsaved one, and the one with a directory. Strictly, the unchanged window should never save, but giving it the recorder too means a stray save would show up in the list. The test should still pin down that no box shows for the unchanged window, that each window is gone afterwards, and which paths the changed ones pass to the writer.